The accessor macro in the wizard language class is written over many lines. Each getter and setter body takes three lines, which makes a simple one-line accessor hard to read. The macro should be compact, matching how the other accessors in the codebase read, without changing the generated members.

QUILVO_WIZARD_TEXT_ACCESSORS currently expands each text name into a const getter returning F##name and a setter Set##name that assigns to it. Those two functions are spread across six continuation lines, with the braces and return on separate lines. That reads like a formatter's output, not like the single-line inline accessors elsewhere in these classes. I want each function on one line, with the backslashes aligned, so the macro has three lines. The expansion has to stay token-for-token identical, so QUILVO_WIZARD_TEXTS produces the same members as before.

The window class has a sibling macro, QUILVO_WIZARD_WINDOW_TEXT_ACCESSORS. It needs the same compaction and probably clang-format off/on guards so the formatter doesn't re-expand it. The language file may need those guards too. I'll also rewrap the long Fill call in TranslateWizardTexts. No behaviour changes. A build and the existing translation tests should be enough to confirm it.